When a worksheet is printed to a file from the system print dialog, Qt proposes a poor file name: "print.pdf" in the working folder on X, and only a folder on other platforms. Printing to a file should propose the worksheet's title as a PDF in a sensible folder, the same on every platform. The printer selected by default must stay selected.

Right now SysteemPrinterKeuze only opens a QPrintDialog on the printer and the parent window. Whatever Qt puts in the file field is what the pupil gets. I want to pass in the worksheet's title and pre-fill the dialog's "filename" line edit, found by its object name. That field is read only when printing to a file is chosen, so the printer stays Qt's own choice. I prefer this to setting outputFileName on the printer, which would probably switch the dialog to file output. The caller in the main form has to pass PrintVerzoek.Titel.

I'll put the name building in its own function so it can be tested without a dialog. A title may hold slashes, backslashes, NUL characters or leading dots, so those get fixed, and an empty result falls back to "werkblad". The folder is taken in order from the file printed to last, then the documents folder, then home, and each candidate but home must exist. The tests should pin down that names are cleaned, that the folder falls back in that order, and that with a fresh HOME the proposal is Documents/title.pdf. A CUPS test should confirm that the default printer stays selected and that accepting the dialog prints natively, not to the file.